Closing the main window can freeze when the disk does not answer. The settings and recovery writes happen at close, and on a hung disk the window just hangs with no word to the operator. Instead, close should wait briefly. If the writes still have not finished, it should tell the operator what is stuck and let them choose between waiting longer and quitting. The box should go away by itself once the writes complete.

Today FormClose calls WriteSettings straight on the window's thread. If the settings disk stalls, the whole program stalls with it. I am moving that write to a detached thread and waiting for it with a short painting wait. That leaves a case where the writes outlast the wait, and the form then needs to ask the operator. The dialogs interface has no box for this: notify, confirm and error all block until a button is clicked. So I am adding waitOrQuit to the interface. It takes a settled() predicate and returns Settled, Wait or Quit. The real SystemDialogs box polls settled() every WaitPollMs (100 ms) and closes itself when the predicate turns true. The predicate needs std::function, so the header includes <functional>.

I am giving waitOrQuit a base implementation instead of making it pure virtual. That way the existing scripted test dialogs keep working: they answer through confirm, with Yes meaning wait. Both implementations check settled() first, so no box appears when nothing is pending. The real box also checks again after exec, because the write may have finished just as the operator clicked. Escape and the default button both mean wait, so a stray key never abandons a write. Tests should cover a hung disk: close must never freeze, and a hung write must still be reported to the operator.